The test redirection of registry keys is implemented separately in the JVM search and in the registry writer: each reads QUARLAN_REGISTRY_ROOT itself and keeps its own root and prefix. Redirection should be handled once, for every caller, so classes always name the real HKLM keys and tests cannot drift apart.

Today JvmWin's constructor reads the QUARLAN_REGISTRY_ROOT test setting. When it is set, it switches root_ to CurrentUser and keeps rootPrefix_. Every registry call then goes through keyPath(), and keyName() builds "HKLM\" or "HKCU\" from root_. The writer class duplicates this with its own root_, prefix_ and place(). Other keys that tests stand in for, such as the logon and "Control Panel\International" ones, probably need redirecting too, so a per-class prefix does not scale.

I'll move the mapping into the registry service, which keeps a table of test-owned keys and compares names case-insensitively. JvmWin can then always pass LocalMachine and the real JavaSoft key. keyName() will get its text from platform::regKeyName, so traces still show where the key actually lives, with the view suffix added as before. root_, rootPrefix_ and keyPath go from the header, along with the writer's fields. The header comments should point to registry.h. Tests should check that with the setting present, JavaSoft lookups and the reported key names land below the test key. Without it, they should hit HKLM.